The stock report lists products by class or name in plain byte/code order, so Chinese class and product names come out jumbled rather than in the name order users expect. Its period line also formats dates itself as year-month-day instead of using the app's shared date display. The report should sort names the way the store page now does, and it should show dates the same way as everywhere else.

Right now loadProducts builds its ORDER BY from a static array of raw column names: ProductSerial, ProductClass and ProductName. Name columns therefore sort by the database's default collation, which for Chinese text means code order, not the name order users expect. The product, stock list, statement and card page queries are all moving to orderByName so name sorts go through a dialect-aware collation. Unless the stock report does the same, its product order will no longer match the store page it is meant to mirror. orderByName needs db.dialect(), so the array can't stay static and becomes a plain local. ProductSerial keeps its raw form because it is a code and not a name.

periodText also formats both dates with a hard-coded "yyyy-MM-dd". Statements are switching to shownDate, so I use it here too and the two reports show the same period text. A test should check that sorting on class or name orders Chinese names by collation in both directions. It should also check that periodText matches shownDate output joined by " 至 ".